Today the end-to-end scenarios run against a fake speech daemon where every message takes almost no time to say, so they only prove what the game says, never whether the player can hear it. A real screen-reader user hears a long menu introduction interrupted, or one message cut off by another the game queued itself, and nothing catches that. I want a scenario that speaks at a realistic Spanish-voice pace and proves that only the player's own key presses interrupt speech, never the game's own messages, so regressions in speech interruption are caught.

Right now every test in the EndToEnd fixture calls session.prepare() with no arguments in SetUp, and it skips the test if the harness will not start. The scenarios assert on what is spoken through expect_spoken. They cannot tell whether a message was cut before it finished, because a near-instant voice finishes everything before anything else arrives. To notice cuts, the fake voice has to take about as long as a real voice would.

I don't want to slow down every scenario, so the voice should be a per-fixture choice. I'll have prepare take a voice and add a virtual voice() on EndToEnd that returns a fixed 0.1 s voice. That keeps the existing tests quick and says plainly that they check content only. A derived EndToEndHeard fixture overrides voice() with a timed voice. I prefer this to a flag on the existing fixture, because overriding gives the slower tests their own name and keeps SetUp the same for both. The harness side also has to change: prepare needs to accept the voice, and the session has to report messages with end times, the cut messages along with what cut them and why (CutCause), and a filter for cuts caused by the game itself. Those changes live in other files and still need checking.

For the scenario, I write the calibrated settings, launch, and wait for the menu introduction. Then I settle so the introduction is still being said, and press Down, which should cut it. After "Modo liga" I wait 300 ms and press Up, which should cut it too. Before I read the cuts, the last message must have ended. Otherwise "Jugar una partida nueva" could still be in progress and the count would be unstable, so I wait on said.back().ended.

The test should pin down exactly two cuts. The first is the text starting "Menú principal." and the second is "Modo liga", cut by "Jugar una partida nueva". Both must have cause key, and cut_by_game() must be empty. A describe helper lists each cut with the session diagnostics, so a failure shows what was heard.